When a file's modification time or ctime moves but its bytes are unchanged, the sync sends it again. This happens after a rebuilt tree, a restore, or a touch, and it can mean re-uploading a whole tree. I want the ledger to recognise a file whose content matches what the server last confirmed, to skip the upload, and to remember the file's new time so later runs skip it cheaply too.

Today a PutRecord read from a file's ledger row holds only the local time, size and recorded moment (dt_local_file_date, i_local_file_size, dt_recorded). The walk compares the file against these, so any change in time or ctime counts as "upload needed" even when the content is identical. To catch that case the row needs a fingerprint of the bytes the server confirmed. I'm adding a SHA-256 hex digest to PutRecord, read from c_local_file_digest. It is empty for rows written by earlier versions and for files that could not be read whole, and an empty digest must never count as a match.

When the walk finds a file that would otherwise go but whose digest matches, the row should start vouching for the file's current time, size and moment. Its id, remote path and digest stay as they are. Writing each refresh on its own would be slow on a big tree, so RefreshRecords takes a batch in one transaction and reports durable success or no change at all. A lost refresh only costs the next run one more digest. The walk gathers refreshes and flushes them. StateOf lets a stat that was already taken become a FileState without statting again.

Tests should pin down several things. A matching digest yields 3 and refreshes the row. A row with an empty digest still uploads. A failed batch leaves every row as it was. A batch larger than one statement allows still lands whole.